When the command line converts disc tracks that have been looked up online, each job's end line shows the status, source, output or error, and any warning. It never shows whether AccurateRip confirmed the rip. Users who rip from the command line need that verdict per track, in both the JSON and the tab-separated output.

JobReporter::jobEnded prints one line per finished job. In JSON mode it builds an object with "verified" and "loudness" when they apply. In text mode it prints a tab-separated line: outcome, an optional action, the escaped source, the output or error, and an optional "\twarning: " field. The report is going to carry an AccurateRip verdict string for tracks of discs looked up online, so the reporter has to pass it on. I'll follow the pattern the code already uses for optional fields. In JSON, an "accuraterip" key is inserted only when report.accurateRip is non-empty. In text, a trailing "\tAccurateRip: " field is appended after the warning and escaped the same way, so tabs or newlines in the verdict can't break the columns.

An empty verdict has to leave both formats byte-for-byte as they are today, since scripts parse them. The JobReport field itself, and whatever fills it from the disc lookup, probably still need adding elsewhere. Tests should check that the key and the field are absent when the verdict is empty, and that they come after the warning, correctly escaped, when it is set.